The conversion of a `struct stat` into a FileSnapshot (size, nanosecond mtime, valid flag) is written out twice: once in SnapshotOf and once in the DocumentBody constructor. If the two copies drift apart, snapshot comparisons could break. I want one shared conversion that both places use.

Today SnapshotOf calls ::stat on a path. It returns an invalid snapshot on failure, and otherwise builds a FileSnapshot from st_size and from st_mtim seconds times 1e9 plus nanoseconds, with valid set to true. The DocumentBody constructor already has a stat result for its open descriptor, so it cannot simply call SnapshotOf on the path: that would do a second, path-based lookup and could see a different file than the one it opened. So it repeats the same arithmetic inline. Since snapshots are compared with the defaulted operator==, the two copies must stay identical bit for bit.

I'll factor the conversion into a function that takes a `const struct stat&` and declare it in the header next to FileSnapshot. That means the header needs <sys/stat.h>. SnapshotOf keeps its failure path and delegates on success. DocumentBody calls the helper with its existing st. Behaviour should be unchanged. A test should check that a document body's snapshot equals SnapshotOf for the same unchanged file.